The inventory window's "Print Labels" lets you print either the single product picked in the list or every product in it. Nothing in between is possible. To print labels for a handful of items, such as two new arrivals, you have to print them one at a time, each time choosing a start position on a fresh part of the sheet. Instead, users should be able to Ctrl-pick several products in the list and print labels for exactly those, in list order. The dialog should state how many products were picked.

Today frmInventory::PrintLabels reads one row through vbalGrid1->SelectedRow(). It builds a single ProductLabels::Product from that row and passes only its name to frmPrintLabels. If "the product picked" is chosen, it then reads labels with ProductLabels::Read({picked.id}). The grid runs in row mode without multi-select, so a Ctrl-click can never yield more than one row. The dialog's caption and enabled state depend on a single name being empty or not.

My plan is to turn on multi-select for the grid and walk SelectedRows() in PrintLabels. For each row I collect the id and the name, then hand the list of names to the dialog and the list of ids to ProductLabels::Read, which already takes a list. I am widening the existing option rather than adding a third choice. That keeps the dialog's two-way "picked versus all" shape, and a single pick keeps its current caption with the product name. The dialog constructor takes a QStringList, and a small caption helper covers three cases: no picks (the disabled generic wording), one pick (the name appended) and several (for example "The 2 products picked in the list"). Whether SelectedRows() returns rows in list order still needs a look, since the printed order depends on it.

The test should click one row, Ctrl-click another, and check that the dialog caption reads "The 2 products picked in the list". It should then check that the printed page has AMP-4C and AL-300 once each and no SD-150, with the preview count going to 3. The later "nothing on hand" case must now expect 3 previews, since it adds none.